Two of our custom dialogs, the "file updated externally" prompt and the password prompt, each build their top row by hand: a standard message-box picture at 32×32, aligned to the top, at the left. The two copies can drift apart, and adding this style to another dialog means copying it yet again. Both dialogs should share one way of producing that row. Their appearance must not change.

Right now the reload dialog and the password dialog each create a QHBoxLayout and a QLabel parented to the dialog. Each sets the label's pixmap from style()->standardIcon at 32 by 32, aligns it to Qt::AlignTop and adds it to the row. After that the two diverge. The reload dialog puts a vertical layout of texts next to the icon, and the password dialog puts a word-wrapped message label with stretch 1. Only the icon part is duplicated, and the standard pixmap (question or information) is the only difference between the copies.

I'll put the duplicated part into a small free function in the file's anonymous namespace. It takes the dialog and a QStyle::StandardPixmap and returns the row with the icon already in it, and each caller adds its own text. I'm not extracting the text side as well, because it differs in shape and stretch between the two dialogs. Taking the dialog as a parameter keeps the label parented as before and uses dialog->style(), which matches the style() call the constructors make now. The row comes back unparented, just as the local one was, so each caller still nests it into its QVBoxLayout. Ownership and ordering don't change.

A test, or more likely a visual check, should confirm that both dialogs still show the correct 32-pixel icon, top-aligned, to the left of their text.